A frame (group box) paints its caption with a private copy of the font it was given when it was created, not with the font the rest of the control machinery uses. If the control's font is later changed, the caption probably keeps the old face and size, so it no longer matches. The caption should always be drawn in the frame's current font. The caption text is also converted to its drawn form on every repaint, although a frame's caption never changes; that work should be done once.

Today the Win32Frame constructor copies args.Font into its own m_Font member, and PaintBackground selects m_Desktop.Font(m_Font, DpiOf(Window())) into the DC before drawing the etched edge and caption. That copy is taken once, so it cannot follow any later font change. The shared base probably already holds the font spec as m_FontSpec; that is worth a quick check, but if it does, the frame's own copy only duplicates state and can drift out of step. I will drop m_Font and paint with m_FontSpec, so the frame follows the same font source as the other controls and does not keep a second one.

While I am in PaintBackground, I notice that it calls ToDrawnText(m_Row.Caption) on every paint. The frame never changes its caption, so I will convert it once in the constructor and keep the result in a const std::wstring m_Caption. Doing this in the constructor's initializer list is fine because the conversion depends only on args.Row.Caption. The rest of the drawing logic stays as it is: a frame with no border returns early and draws no caption, and an empty caption draws no text. DrawTextW now takes its data and length from m_Caption.

The header has to change too: the FontSpec member goes and the caption member comes in. A test should check that a frame whose font is changed after creation repaints its caption in the new font, that the caption text drawn matches the row's caption after conversion, and that an empty caption or a borderless frame still draws no text.